For a 2D sheet, the per-sheet list of disposed waste does not add up to the total that the material statistics report as thrown away. Kerf and other leftover area goes missing from that list. The list should account for the whole disposed figure, with each entry showing what becomes of it, so that users see one consistent number.

Right now the test for a sheet's costs expects exactly one garbage entry: the 90-long offcut. The material utilization for that sheet, though, counts as garbage whatever the sheet area minus the covered area and the returned area leaves over. Kerfs and scraps that no waste of the plan holds fall into that remainder. So the garbage list and the statistic's garbage_waste disagree. I want the list to carry that remainder as its own entry, tagged as kerfs, and accumulated per material onto the material's trailing run. It should not be folded into the offcut entries, because the sheet list now also names each waste by its kind (disposed, reused) and has to keep them apart.

The test should pin down four things. The list now has two entries, the first still 90 long. The tail entry has kind kerfs. The first entry's area, 90 × 400, plus the kerf entry's length × width equals the material utilization's garbage_waste within 1e-6. The material utilization list should still have one entry and the reused list one entry.